Two lifecycle tests hand the command library its built-in default addresses, 192.168.100.100 and 192.168.100.10, and they only check that the scripted transport is in use after the library has already been initialised with those values. If the real transport were picked up by mistake, a real socket could see those addresses before the check fails. The tests also leave the API open, so state leaks into later tests. The check should happen before any default address reaches a transport, and each test should close the API when it is done.

The first test, ZeroRobotAddressIsReplacedInTheCallersRecord, sets the fake with UseFake("full"), then calls Ethernet_InitEthernetAPI with a config whose robotIpAddress is 0. Only after that does it assert that Fake() is non-null. The second test calls InitWithFake() but runs Ethernet_InitAPI before asserting Fake(). In both cases the guard runs after the default addresses have been passed down. So if the scripted transport was not the loaded one, the guard would fire too late to protect anything. Neither test calls Ethernet_CloseAPI, so the library stays initialised for whatever test runs next.

My fix is to start the scripted transport first, on loopback, with InitWithFake() and require NO_ERROR_ORVANE. Then I assert that Fake() is non-null, and only then pass in a config that leads to the defaults. This relies on the library keeping the transport it already loaded when it is initialised again. I should confirm that this holds for both Ethernet_InitEthernetAPI and Ethernet_InitAPI, and the comment above kDefaultLocal and kDefaultArm should say so. I keep a plain non-null check after the second init, because the test goes on to dereference Fake()->lastConfig. I could have kept UseFake("full") and reordered the checks instead. But UseFake alone probably opens nothing, so Fake() may not be set until an init runs, and that would force the first real init to carry the defaults. Starting on loopback avoids that problem.

The first test still has to show that both the caller's record and the fake's lastConfig end up holding kDefaultArm. It also has to show that nothing was asked of the transport, through ExpectNothingAskedOfTheTransport. One point needs checking: whether InitWithFake's loopback start counts as "asking" the transport for anything, or whether that helper only counts commands. I should also look at whether replacing UseFake("full") with InitWithFake() changes which fake mode is active.

Both tests now end with Ethernet_CloseAPI and expect NO_ERROR_ORVANE, so the closing path is also pinned down. The second test's claim that only the first InitAPI of the process writes the defaults should still hold after an earlier InitWithFake. I need to verify that the defaults are applied on the first InitAPI call and not on the first initialisation of any kind. The expected used.localIpAddress of kDefaultLocal will confirm it.